A negative angle too small to reach half a second is shown as "-0°00'00"", a signed zero. That text reads as no valid d.mmss. It also differs from how a number rounding to zero is shown. Such an angle should show as an unsigned zero wherever angles are displayed. That covers d.mmss entries, typed entries, directions and bearings, and the vertical angle of the thrust result.

Today DegreesToDmsDisplay handles any negative value by putting "-" in front of the display of its magnitude. It does this before the seconds are rounded, so -1e-9 or -0.4999 seconds come out as "-0°00'00"". The thrust code works around this with its own SignedDms helper, which compares against DegreesToDmsDisplay(0.0). Other callers such as the d.mmss entry display, directions and bearings probably go through the same function and still show the signed zero. The fix belongs in DegreesToDmsDisplay itself, not in more per-caller wrappers. I format the magnitude first and add the sign only when the result is not the zero form, which I build once from DegreeSign. Once that is done, SignedDms can go, and the thrust result calls DegreesToDmsDisplay directly.

The tests should cover both sides of the boundary. Negative zero, the smallest denormal and just under half a second should all show plain zero. Exactly half a second rounds up, so it should show "-0°00'01"". A degree plus a fraction of a second should keep its sign as "-1°00'00"". I also want cases for d.mmss entries like "-0.00004", a shown "-0°00'00"" pasted back, typed entries, directions and bearings. The four-decimal text returned with the display should come back as "0.0000". The fuzzer should fail if any value ever shows as "-" plus the zero form.